The worst-block benchmark always runs its processing thread at ordinary priority, so it can't show how the plug-in and its voice worker behave under a real-time host's audio thread. An opt-in way is wanted to run it as such a host would, so the measurement reflects real-time scheduling.

Today processorWorstBlock calls process on whatever thread the benchmark framework hands it, at the default scheduling policy. Real-time hosts run their audio thread under SCHED_FIFO. The plug-in's worker ("wraithtone-vox") is meant to follow the audio thread's priority, one step below it, so a normal-priority run never tests that path. The timings may also differ from what a host sees. I want an opt-in switch, read from the environment as WRTX_BENCH_FIFO, so the default run stays unprivileged and portable. A new benchmark argument would multiply the registered cases, so the environment variable is simpler.

At the top of the benchmark I raise the calling thread to SCHED_FIFO, priority 10, with pthread_setschedparam on pthread_self. This only works as root. Without privilege the call fails, and I deliberately ignore that failure. The run then simply stays at normal priority. The comment should say root is needed, so nobody mistakes an ignored failure for a real-time result. The call has to come before the processor starts its worker, since the worker derives its priority from the thread that starts it. Any check that it lands one step below belongs with the voice code, not here.